Calls to the pavyr mutex wrappers are paired lock and unlock by hand, with bare site numbers such as 1000 reused across files. Because of this, an early return or a new branch can leave a mutex held. The locks should release themselves at scope exit, and each site should carry a distinct, named identifier, so the code is harder to get wrong.

In esx3_chk I take g_ifcfg_mutex with pavyr_pthread_mutex_lock and the literal site 1000. Then I call tarvex::daemon::EsxCheckUnlocked and unlock with the returned value and the same number. GetIpconfigInfo takes the same mutex under its own kIfcfgSite, also 1000, and the INI code uses 1000 for its read site too. So the number alone cannot tell these sites apart. Any path that leaves between the lock and unlock calls, including an exception from the checked call if one can happen, would skip the unlock.

I'll switch this function to the scoped PavyrMutexLock that several other call sites are moving to. I'll pass it a named site from mutex_sites.h, kInterfaceInfoRead, the same one GetIpconfigInfo uses, since both guard the same interface data. That means adding the include. I'm not hand-writing another RAII class. Sharing one wrapper keeps the lock/unlock pairing in a single place.

A test should check that g_ifcfg_mutex is free again after esx3_chk returns, for example by trylocking it. It should also check that a site value that is not kInterfaceInfoRead fails to compile or gets rejected.